When an atomic save goes wrong partway, the new contents can be lost. The replace can move the old file away and then fail to put the new one in. If another program creates a file under that name in that gap, the save deletes its temporary file. That temporary file is the only copy of the new bytes. The save should still report the failure, but it must keep the temporary file.

Right now, when ReplaceFileW fails, put_in_place tries to move the temporary file into place, and only if known_missing(destination) says the name is empty. If that move doesn't happen and the destination isn't known to be missing, it removes the temporary file. That rule assumes the old file is still there. But with ERROR_UNABLE_TO_MOVE_REPLACEMENT, ReplaceFileW has already moved the old file away. If another program takes the name in that moment, known_missing is false, so we delete the only copy of "new", and "original" is gone too. I'll read GetLastError() straight after the replace, before any other call can overwrite it. I'll treat ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as "destination lost" and skip remove_quietly in that case. Checking the file's contents to decide would be racy and wouldn't tell us anything more. I won't overwrite the other program's file either; the save still fails with cannot_replace.

The test fakes replace_file: it deletes the destination, writes "other" there, sets ERROR_UNABLE_TO_MOVE_REPLACEMENT and returns false. It should check that the error is cannot_replace, that the destination still says "other", and that exactly two entries are left. The first must start with ".pellix-" and hold "new".